Several test files do not match the project's formatting style, so running the formatter over them produces churn. Two things are off. Trailing comments in consecutive lines are not lined up consistently; some sit one column further out than the rest of their group. Long string arguments split across several literals are aligned after the first argument on the call's line, when they should start on their own line. The wanted result is test sources that the formatter leaves untouched, with no change in behaviour, so that real edits are not buried in whitespace noise.

The label test has a table of justification and flag cases. Each row carries a trailing comment explaining the expected lit rectangle, such as the baseline of y plus font height being 30, or centring on x plus 50. These comments are currently padded two spaces beyond the longest row instead of the usual one. Further down, the comment on the GetFlags check is pushed one column past the comment on the GetJustification line above it. In TemplateAttributes, the three adjacent string literals that make up t.xml continue directly after the "t.xml" argument and are indented to follow it. The formatter wants the whole concatenation broken onto the next line after the first argument, with every piece at the same indent.

The cause is style drift, not logic. These files were probably written or adjusted by hand, or under older formatter settings. Other test files show the same patterns: single-line function bodies need to be expanded into braces on their own lines, empty inline bodies written as {} need to become { }, trailing comment blocks need to be realigned, and the same argument wrapping applies to files.Write calls. In the constants test, four trailing comments move outward to line up with the comment below them.

I could change the formatter configuration so that it accepts the current layout. That would mean weakening the rules the rest of the codebase already follows, and it would leave the inconsistency in place. Reformatting the files to match the configuration is the cheaper and more honest fix.

Nothing semantic should move. I need to keep every string literal byte-identical, because the XML content drives the template assertions. Adjacent literals still concatenate exactly as before, so only the surrounding whitespace changes. The Case rows keep the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check here. Whether other test files are still out of style needs a look.